When an HTML export of a report finishes, the user only sees a brief status-bar message. It does not say where the pages went or how many were written. After an export, the user should get a clear notice that gives the count and the destination folder, so the output is easy to find.

The report side talks to the user through the report questions interface, which the widget class implements with plain QMessageBox calls. Right now those calls cover warn, inform and fail. ReportCommands::exportHtml ends by flashing "HTML Export successful !" in the status bar for StatusTextMs, and nothing else happens. I want a done notice that carries the folder, so the user can reach the output. A shared helper in app/DoneNotice.h, showDoneNotice, also serves the spreadsheet and main questions classes, so I'll reuse it here and not build another dialog. The widget override passes m_parent and title() through.

Adding a pure virtual informDone to the interface means every implementer must gain it, including the fake used in tests. The fake can record "done: text|folder" next to its other messages. A test should check that a successful exportHtml produces exactly one done message, with the pages-written text and the destination folder. It should also check that the early-return failure path produces none.